The UPS fuzz harness keeps its own private helpers for the shared BPS/UPS encoding: the 100-byte source it patches, the variable-length number, CRC32, 32-bit little-endian output and a number reader. A BPS harness needs the same pieces, and copying them would let two harnesses drift apart. They should live once, alongside the other shared fuzz helpers.

Today the UPS harness defines Source, Number, Crc, Le and Read in its anonymous namespace and includes zlib itself. The same code would be needed to build and read BPS patches, since BPS uses the same number encoding, the same CRC32 and the same source. The shared header already holds what the harnesses have in common, so I declare the helpers there under clearer names, move their bodies into the shared source (which then includes zlib), and have the UPS harness switch to `using namespace fuzz`. I also drop "three" from the header's opening comment, since the count is about to change. The header now needs <optional>.

The reader must keep its exact behaviour. It advances `at` as it goes, reads at most ten bytes, and returns nullopt when the input ends early or the value would not fit in 64 bits. The header comment should say this, because Model relies on nullopt to reject hunks as unsound. The UPS harness's wrapped patch should come out byte-for-byte as before. It would also be worth checking that PatchNumber and ReadPatchNumber round-trip, including near UINT64_MAX.